The release-check tool and the updater drift apart in several ways. A source given as "HTTPS://…" or "Http://…" is read as a file name, although the updater's shell check takes the scheme in any letter case. When the page body fails to convert, the report always blames invalid or truncated UTF-8. It never says that a character has no GB18030 form, or that this build cannot do the conversion at all. The help lists the field names by hand, so the list can go stale. I want the tool to classify, fetch and explain exactly as the updater does, so maintainers can trust its report.

Today the tool carries its own copy of several things the rest of the project also needs. There is a Windows-only block that sets binary stdin and stdout, switches the console to UTF-8 and restores it afterwards. The same block rebuilds UTF-8 arguments from the wide command line and turns an argument into a filesystem path. There is also a hand-written plain-http-off-loopback test that lowercases the address itself. `sourceFrom` treats an argument as a URL only if it starts with lowercase "http://" or "https://". That is where the case mismatch with the updater comes from, because `platform::checkAddress` accepts the scheme in any case. I plan to move the console, argument and path handling and the loopback test behind the platform layer. The tool then calls `platform::` versions, and any fix to them reaches every user at once.

For source classification I do not want a second scheme parser. I will ask `platform::checkAddress` and treat anything whose problem is not `NotWebScheme` as a URL. One edge: an address with a web scheme that the check refuses for some other reason is still fetched, not opened as a file. That seems right, because the user clearly meant an address, and the fetch or the link warnings will say what is wrong with it.

The converter now reports failures through a `ConversionFailure` carrying a problem kind, an offset, the offending bytes and a code point. `ok` becomes a call. So `PageProblem::NotUtf8` and `EndsInsideSequence` fold into `NotConverted`, with the trace holding the converter's report. `whyPageEmpty` no longer needs the body to dig out bytes at `badOffset`; the failure already carries them. I will split out a `whyNotConverted` that handles invalid and incomplete sequences and formats `NoMapping` as a U+ code point. It will also cover `UnknownEncoding`, and it names `PAGE_ENCODING` and `TEXT_ENCODING` instead of hard-coding UTF-8. With the body gone from `printReport`, it can take only the size.

I also want the trace to carry the reasons instead of the report patching them. The reader will set `VersionProblem::NoPageText` when the page text is empty. Until now the report swapped in "the page text is empty" by hand for every value, and the version trace would have said "download 1 is empty". The line-break warning will come from a `runsOverLineBreak` flag set in `explainLink`, not from searching the URL in the report. The "var linkN" name will come from one shared `markerName`, used both by the reader's near-miss search and by the report's wording, including the "link1"/"link2" label taken as its tail.

The fetch line currently formats against a default-constructed `HttpLimits`, while `httpGet` is called with `{}` as well. The two only agree by accident. I will keep the limits and the outcome together in a small struct, pass the same limits to `httpGet` and `fetchReport`, and hand the struct to `printReport`.

The help's field names will be built from `FIELDS`. They continue the option column at indent 16 and wrap before column 79, starting after "NAME is one of ". Commas separate the names and a full stop ends the list. The format string gains a `%s` in the right argument position. The existing page tests need updating to `NotConverted` and `VersionProblem::NoPageText`. New tests should pin down a body with a character that has no GB18030 form, and an upper-case scheme source being fetched. It is probably also worth checking that the generated help lines stay within the width.